When the network client starts returning a run of I/O errors for a while, message handling gives up too soon. A deposit can fail even though the errors would have cleared in a few more moments. A poll reports the message as failed instead of trying again quietly. Worse, if the text has already been moved aside under the receiver's private name and the read then hits such an error, nothing collects it again until the sender writes another message. Deposits should ride out a short spell of errors. Polls should treat it as "try again next tick", and a stranded text should be picked up on the following tick without a new message.

Today `ArquivoRetido::Abrir` retries until `limite` (now plus `espera`) and then returns whatever `falha` was on the last round. That value starts as `Abertura::Falhou`, so any error the loop treats as momentary turns into a hard failure once the time runs out. In `Recolher`, failing to open the pair file or the private file yields `Recolha::Estado::Falhou`. A failed `Ler` falls through to the same handling as any other read. Once the text sits under the private name, the caller only comes back if the pair file has a positive size again, which means another message.

The fix is to tell "the client kept erroring" apart from a real failure. I'll add `Instavel` to `Abertura` and make it the default for a round that ends without a more specific verdict. I'll keep the specific early returns, such as `SemSuporte` on `EOPNOTSUPP`. I will not simply raise `espera`. The collection path must not hold up the poll for a sender that is writing, and `LerMensagem` says as much. So only a deposit (`criar`) gets the longer window. That window is `limiteInstavel`, the later of `limite` and now plus `esperaInstavel`. A poll keeps `limite` and returns `Instavel` promptly. `Ocupado` should still give up at `limite`, because a held lock is a sender at work, not a sick client, and waiting past `espera` for it gains nothing. Since the loop can now run much longer, I'll pass `tentativa % 16` to `Pausa`. Its delay probably grows with the attempt number, and this keeps it from growing without bound.

In `Recolher`, an `Instavel` open of the pair file joins `Ocupado` and `Ausente` as "next tick". Once the rename to the private name has happened, every later problem has to be retried by the caller. `Recolha` therefore gets a `pendente` flag. It is set before the private open, kept on an `Instavel` open, and kept when `Ler` returns `Leitura::Falhou` with `errno == EIO`, in which case I clear any partial `conteudo`. It is cleared once a read really finishes, whether `Lido`, `Grande` or a non-EIO failure.

The caller has to change as well. `PastaMensagens::LerMensagem` should keep a set of pending names, adding or removing the name according to `r.pendente`. It should also still call `Recolher` when the pair file is empty but the name is pending. The private-name branch in `Recolher` already handles a missing pair file, so it reaches the private text.

Tests should pin down several cases. A poll whose open keeps failing with momentary errors returns `Nada` rather than `Falhou`. A deposit keeps retrying past `espera` until `limiteInstavel`. `Ocupado` still returns at `limite`. An `EIO` while reading the private file leaves `pendente` set with empty content. The following tick, with no new message, delivers that text and clears the pending entry.